The composer tests repeat the same setup in every file: the Qt test and widget includes, the shared-OpenGL-context attribute set through a static, `using namespace composer`, and the fixture include. The editor-commands tests also never exercise the editing control on a real Chromium page. Untested today:

- documents coming back out exactly as they went in, including local images in folders whose names need encoding;
- relative images surviving a reload from the source tab;
- multi-megabyte documents;
- links and forms never navigating the page away;
- a killed render process ending a pending call promptly.

I want one shared setup and tests for these behaviours.

The editor-commands test file pulls in `support/Fixture.h` itself. It sets `Qt::AA_ShareOpenGLContexts` through a file-level static bool and opens the `composer` namespace. The send, window and Sent-folder test files carry the same lines. `ComposerRun.h` is already included by some of them, so I mean to make it the one place for that setup and drop the copies here. I still need to check that `ComposerRun.h` really brings in `Fixture`, the namespace and the attribute. The attribute has to be set before the application object exists, and a static initializer in a header does that for each test executable. A `static const` in a header also gets one copy per translation unit, which is harmless.

The alignment-list check currently builds its own table dialog. I would rather fold it into the data-driven table test, so every row first proves two things. A typed "Gore" confirmed with Return joins the list. The next drop-down still shows Lijevo, Centrirano and Desno, while the edit text stays "Gore". Only then does the row set "Desno" and go on as before. The edge to watch is that setting the current text to "Desno" after the list has grown still picks the right alignment for the pasted table.

The round-trip test should pin the serializer exactly. The page mixes Croatian letters, a bordered table, a form input and an image in a folder named "slike i logo". The test compares the output with the input, allowing only the newline the serializer puts after the doctype. It turns borders and details on first, so the helper style must be present on the page yet absent from `documentHtml()`. I check that style by its `data-velkor-helper` attribute and that it holds an outline. `imageSources()` should return the fully encoded file URL. `naturalWidth` of 2 proves the image actually loaded rather than just being referenced.

Next, a file with a relative `žig.png` is loaded and its own HTML set back, as the source tab does. The image must still load and `documentUrl()` must still name the file. A document past 3 MiB goes last. This is probably beyond what a plain in-memory load carries, so reading the last paragraph and comparing the full text shows nothing was cut.

For navigation, the document holds a form submitting to an outside address, and `insertHTML` puts a link over the selection. The test clicks that link plainly and with Control, then clicks it from script and submits the form from script. After a short wait the view's URL must equal the one before, and the link must still be in the document. Checking only the URL could miss the case where the page reloaded to the same address and lost the edit.

The last test covers a dead render process. It raises the call time-out to 60 seconds and kills the renderer by its PID with SIGKILL, so it needs `<csignal>` and `QWebEnginePage`. An `evaluate` must then come back with ok false well under 30 seconds, proving the wait ended on the termination rather than the time-out. The test also confirms `renderProcessTerminated` fired once. Finally, setting a new document must bring the page back and its text must be read.